The end-to-end tests for the virtual card carry boilerplate that earns little. Each parameter struct for recording, card setup and looping has its own hand-written printer. The expected-samples loop in the loop test is written out more verbosely than its intent. Related test helpers elsewhere have similar leftovers. I want these tests trimmed to what they actually check, so they are easier to read and maintain. What the tests assert, and the order of the expected samples, must stay exactly as it is today.

This test file defines a free PrintTo overload for RecordCase, CardSetup and LoopCase. Each one only writes the case's name to the stream, and they are the only reason the file includes <ostream>. They duplicate what the name field already conveys, and they sit at namespace scope with no prior declaration, which probably draws warnings. I'm dropping all three along with the include. The same pattern for CardCase and PlayCase in the sibling test files goes in the same pass, so the suite stays consistent. The trade-off is that gtest falls back to its default printing of these structs in failure output. I accept that, because the name field is still there for anyone reading the case.

In ThreePassesEqualTheRangeThreeTimesOver, the expected `repeated` vector is built with a pass loop, then a frame loop from `first` to `end`, then two explicit push_backs for channel 0 and channel 1. I'm folding the two pushes into an inner loop over sides {0, 1}. This keeps the ordering the same: per frame, side 0 then side 1, across four passes. The interleaving that EncodeSamples and MakeWav consume doesn't change. The bounds of the frame range and the pass count stay as they are.

Elsewhere the cleanup follows the same theme. MakeWav's GUID bytes and cue words become single insert or loop forms. The cue-placement test collapses to a list of chunk placements, since every case expects the whole file. An unused include and an unused accessor go away. After these edits I still need to check that nothing calls JackServer::Name. The existing tests are the check here: they should pass unchanged, and the repeated.wav comparison must still match the looped playback sample for sample.